The two decoders that run in a separate helper process, JPEG XR and WMF, each define their own layout for the report the helper leaves in the shared memory block, and each copies the pixels out of that block by hand. The loading side also believes whatever output width and height the block holds, so a misbehaving helper could make it read past the end of the block. A status it does not know falls through as if decoding had worked. I want one shared report format, dimensions checked before any pixels are read, and an unknown answer treated as damage.

At present the JPEG XR code keeps a private TJxrResult struct, with a status enum, stored width and height, output width and height, and an alpha flag, placed at the start of the block, with the pixels at kPixelsAt, which is 64. The WMF player has an almost identical TWmfResult without the alpha field and its own kPixelsAt. LoadJxr calls RunIsolated with a block size and a std::function callback. That callback copies the struct, then builds a QImage of outWidth by outHeight and copies rows from the block. Nothing checks those two numbers against the size of the block. The switch on status lists only the known values, so any other value goes on to the picture code.

What causes the trouble is that the parent trusts data written by a process whose whole reason to exist is that it may misbehave. RunIsolated only tells me that the helper ended normally, not that what it wrote makes sense. The block is sized as kPixelsAt plus MaxPixels times 4, so an outWidth times outHeight above MaxPixels would copy past the mapping. Because each caller has its own copy loop, the check would have to be written twice and kept in step.

I will move the report into the shared header as TIsolatedResult, with status as a plain int32_t where 0 means decoded, and a single IsolatedPixelsAt. RunIsolated will then do the copying itself. It reads the report and builds the picture only when status is 0, both dimensions are positive, and their product, taken in qint64, is at most MaxPixels. I prefer this to keeping the callback and adding checks inside each lambda, because the callback is exactly what let every format redo the unsafe part. Both formats already use 0 for success (Decoded and Drawn come first in their enums), so each can keep its own named reasons as a bare enum over int32_t. The block size also becomes fixed inside RunIsolated instead of being passed in, so <functional> can leave the header.

Some edge cases need care. A header-only request returns from the helper before outWidth is written, and the block starts zeroed, so the positivity check leaves the picture null. That takes the place of the old explicit headerOnly test in the lambda, and LoadJxr still returns true before it looks at the picture. A decode that claims success with dimensions out of range leaves the picture null, which lands in the existing picture.isNull() path. For an unknown status I will add a default case that reports "the decoder gave no answer". The WMF report now carries an alpha field it never had. The zeroed block probably leaves it at 0 and so RGB32, but I still need to check how the WMF loader reads the result and update it to the new RunIsolated signature.

Alongside this I am gathering the duplicate little-endian Le32 helpers from the EMF and DDS readers into inline Le16 and Le32 in the shared header. That is a plain cleanup, and it must keep the same byte order.

Tests should pin down a few things. A normal JPEG XR decode and a header-only request must behave as before. A helper report with status 0 but an output area over MaxPixels must give a null picture and no out-of-range read. A report with an unrecognised status must fail with the "no answer" message. Le32 must return the same values as the old inline versions for a few fixed byte patterns.